Running window-screenshot with --help or -h currently prints the usage to stderr and exits with status 2, as though the call were wrong. Asking for help should print the usage to stdout and exit 0, the same way the other small helper tools now behave.

Right now main hands argv straight to parseOptions. Anything it rejects, which probably includes --help, leads to the usage text on stderr and a return of 2. So a person or script that asks for help gets a failure status and has to catch stderr to read the text. I want to scan every argument before parseOptions runs. If any of them is exactly --help or -h, the usage goes to stdout and main returns 0. I check all positions, not only argv[1], so that "window-screenshot out.png --help" also works. icon-render only checks the argc == 2 case, but its arguments are fixed and positional, so that rule fits there. Here the options can come in any order.

To keep the two outputs from drifting apart, I pull the usage text into one local constant. The error path then prints the same string with fputs to stderr and still returns 2. A test should check that --help and -h give exit 0 with the usage on stdout. It should also check that a bad call still gives 2 with the same text on stderr. I need to confirm that cstring is included for strcmp.